The main calculator window now grows with the screen's scale, but the windows it opens do not keep up. The user guide, the other document window and the About window are still placed with fixed pixel offsets and drawn with fixed text sizes. On a high-density screen they come out small, with small text, or placed in the wrong spot next to a scaled panel. These secondary windows should be placed, sized and lettered at the same factor as the main window, including the About picture. At factor 1 they should look exactly as they do today.

Today `textFrame()` reads the live geometry of the panel's `mp_pText_Group`, and every secondary window is laid out from it. `openDocument` adds fixed offsets (120 or 90, 180 or 120, 60, 18) and fractions of the frame's height, then sets the text size to 18 or 16 depending on `g_eWindow_Mode`. `showAboutWindow` computes `a`, `b`, `x` and `y` from the same frame and builds the window and its boxes in raw pixels. The title and dedication use label size 16, and the JPEG is attached at its native size.

Once the panel is scaled, that frame is already multiplied, but the offsets and font sizes added to it are not. The result is a mix of scaled and unscaled pixels. Scaling the live frame again is not a fix either, because the frame would then be scaled twice. So I will take the frame as it was built, in unscaled layout units, from the panel's `baseFrame` record for the text group. I will do all the arithmetic in those units, including the truncating divisions the comment mentions, and scale the final rectangle once through the panel's `scaled()`. Doing the divisions before scaling keeps the windows at the same place for the same panel, as the comment intends, whatever the factor.

To avoid repeating `scaled()` four times at every call, I will add three small helpers in the anonymous scope: `scaled`, which forwards to the panel; `resizeScaled`, for the document window; and `scaledBox`, for the About boxes. The About window itself takes `scaled()` on each argument directly. Both document text sizes and the shared label size of 16 go through `scaled` and are cast to `Fl_Fontsize`. The two label boxes can then be set in one loop.

The picture needs care. Scaling only its box would leave a native-size image inside a larger frame. I will compute the scaled width and height of `lg_pPicture`. When they equal the originals, as at factor 1, I attach the picture as it is. Otherwise I attach `copy(w, h)`. This keeps the common case free of resampling and leaves the cached `lg_pPicture` untouched, so the next opening starts from the original. Who owns that copy once the window is deleted still needs a look where the About window is torn down. The early return on a failed picture is unchanged, since the box is created before the check, just as before.

Other parts of the work are in other files. The panel has to record base frames and expose `scaled`, `baseFrame` and the current factor. The main window has to pick a start factor from the screen and keep it across format changes. The graph drawing and the paste menu scale their own pixel constants. This file depends only on `scaled` and `baseFrame` being there.

A test should pin down three things. First, at factor 1 the document and About windows get exactly the geometry and font sizes they had before, and the picture object is the cached one, not a copy. Second, at factor 2 the document window's rectangle is twice the base computation for both landscape and portrait, and for the guide as well as the other document. Third, the text size is 36 or 32, the About labels are 32, and the picture box holds an image of twice the JPEG's dimensions. A fractional factor is worth one case, to confirm the rounding inside `scaled` gives stable integers.